A sound script can only be ten seconds long, but its voices may overlap because time can go back. A script with many overlapping tone or noise lines therefore makes the renderer do far more work than ten seconds of sound needs, with no bound on it. All voices together should render at most a fixed multiple of the longest sound. A script that asks for more should be refused at the line that goes past the limit, with a clear message.

Today each tone or noise line reads its length, which is capped at kMaxMs, and gets its start and sample count from Span. It then loops over those n samples, mixing into m_mix. Nothing limits how many such lines a script may have. Because the cursor can move back, every voice can cover the same ten seconds again, so the total work grows with the number of lines, not with the output. Capping the number of voices would be crude, since voices differ greatly in length. The work is the samples rendered, so I count those instead. I keep a running m_rendered and compare it with kMaxRenderings times the samples in kMaxMs at m_rate. I do the check right after Span succeeds and before m_voices is incremented and the loop starts. That way a refused line renders nothing, and the count uses the n Span actually returns.

The message names the multiple and the ten seconds, the same way the other tools in this group word their limits. Tests should pin three things. Overlapping voices that add up to exactly the allowance still render, since the comparison is "<=". A voice that pushes the total over fails at its own line with that message. Tone and noise both count against the same total. One thing still needs a look: whether m_rate can change partway through a script. If it can, the allowance shifts under samples already counted.